The test support helpers for the rstrim codec tests still take the old in-memory bitmap type. The core library now lives under the `rstrim/` include path, its in-memory target is `rstrim::MemoryDib`, and the DLL constants live in the `rstrim` namespace. The test suite needs to build against that API again, with every comparison helper accepting the decoded DIB and checking exactly what it checked before.

This file holds the shared comparison helpers for the codec tests: MaxError, MeanError, BlockMeanError and ToPicture. Each takes a `const rstrim::MemoryBitmap&` and walks the pixels; the three error metrics first check its size against the expected Picture (returning 1000 on a mismatch). The core type is being renamed to `MemoryDib`, its base target to `DibTarget`, the headers move from `codecs/` to `rstrim/`, and the DLL ordinals and function typedefs leave `rstrim32` for `rstrim`. So these definitions stop compiling against the declarations in the shared test header.

I'll change only the parameter types here, and keep the bodies as they are, so the error metrics and the 1000 sentinel behave the same. A typedef alias for `MemoryBitmap` would avoid touching callers, but it would keep two names for one thing in the tests. A clean rename is clearer. The header, the Decoded struct, the benchmark, the fuzzer, the hostile-input tests and the DLL-backed DecodeBytes/ReadBack all need the same rename. The DLL path also needs its `rstrim32::` qualifiers and includes updated. The ResultText test is being dropped alongside, which probably means that function is going away too. That is worth a check so nothing else still calls it. The test that matters is that the whole native suite builds and passes unchanged, since no expected values move.